The image resource folder ":/Pelmar/Images/" is spelled out by hand in many places: action icons, cursors, background pictures, and the metric-valuation picture catalogue and its tests. Moving or renaming the folder means hunting down every literal, and a missed one fails silently as a blank icon. Every image lookup, tests included, should go through one shared source for the folder.

Today the DefMertValuation catalogue builds each picture path by joining a local folder string, ":/Pelmar/Images/", with the row's file name. The tests compare against the same literal: firstEntry expects exactly ":/Pelmar/Images/MetrVal_GSR_ampl_mode1.png", and picturesAreResources checks that every path starts with ":/Pelmar/Images/MetrVal_". Widget code repeats the same prefix when it builds QIcon, QPixmap and QCursor. Production code is moving to VugImages, with path, icon and pixmap helpers in resources/VugResources.h. If the tests keep the raw literal, they pin the old folder. Then a later move of the folder breaks them even though the catalogue is still right.

So the expected values in the tests should come from VugImages::path as well. The test file probably needs the VugResources include too; I still need to check. The tests must keep the parts that matter. picturesAreResources still checks that there are 16 distinct paths, that each path has the MetrVal_ prefix under the shared folder, and that QImage loads each one. The load check matters most, because it catches a wrong folder even when the production code and the tests agree on the prefix. The rule that an entry with no picture gets an empty path does not change.